Some adapters and drivers show up to SDL as game controllers even though they have no buttons, sticks or D-pad. Such a device should not take a player's place, and tests need a way to plug one in. Today the software test pad always comes with the full set of controls.

Today the VirtualPad constructor always builds an SDL virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. Rumble is added only when can_rumble is set. So a test cannot build a device that SDL takes for a controller but that has no controls. I want a test where two bare devices are plugged in first, then both real pads, then a third bare device. The test should check three things. The bare devices leave pads 0 and 1 unconnected. The real pads still drive Start and the D-pad. When pad two is pulled out, its place stays free and does not go to a bare device.

I'll move the body of the constructor into a private VirtualPad(int buttons, int axes, bool can_rumble) that sets naxes and nbuttons from its arguments, cast to Uint16. The bool constructor and a new constructor taking an empty WithoutControls tag both delegate to it. The bool constructor keeps the full counts. The tag constructor passes zero of each and no rumble. I use a tag type rather than a second bool, because a second bool would be easy to mix up with can_rumble at the call site. The game's code that assigns pads to players probably still needs a look, so that it skips controllers that lack the buttons it uses.